The loopback tests for keeping the server connection check that calls missed while the link was down are logged after reconnecting. They do not check what the tray is told. The tray should get exactly one summary carrying the number of missed calls, not one notice per call and not none, and nothing guards that today. The test should pin it down. While in this file, the long header and test comments should be tightened, and one hand-rolled wait should fail with a clearer message.

The missed-calls test, after `settled()`, takes `nextSecond()`, drops and restores the link with `lostAndBack(2)`, then has the server send a live `CALL_`. It checks that the client asks for `STATS:LAST;200` and that the log holds the "Missed while disconnected" line, the live call and "Reconnected.". It also checks that "Receiving statistics." is never logged. None of this looks at what the keeper tells the tray. The tray only needs a single summary after reconnecting. If the keeper emitted per call, or twice, the tray would flood with messages and this test would still pass.

I'll put a `QSignalSpy` on `frmMain()->keeper()`'s `ConnectionKeeper::missedCalls` before the link is lost, so nothing emitted during the loss or reconnection is missed. After the log checks, I'll require exactly one emission whose first argument is 2, probably matching the two calls `lostAndBack(2)` arranges. I'll write it as `missed.size() == 1 ? missed[0][0].toInt() : 0`, compared against 2. That way a wrong emission count and a wrong number both fail in one comparison, and indexing an empty spy can't crash. A count of 0 or of 2 emissions must fail. Whether the live call that arrives after reconnecting must stay out of the number is not settled by this comparison alone, since the test compares only against 2.

Elsewhere in the file, the wait for the modal box to close uses `QVERIFY(QTest::qWaitFor(...))`. On failure that only says the wait returned false. `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms and condition reports the expression itself and reads shorter, so I'll switch to it. The file header and the comment above `theUserStopsOrHurriesTheRetries` say the same things in fewer lines. The header now names refusals in general rather than only a refused password. Neither comment changes what the test asserts.